When a large file is still being indexed in the background, a forward search can only see the lines the index has reached so far. A match that lies further in the file cannot be reported until indexing finishes. In practice a search for text near the end of a big log either reports nothing or has to wait. Search should be able to find matches past the indexed lines by reading the file's bytes directly. Those matches must carry the same line and column numbers that the finished index would assign. The result should not change with the timing or with how lines are ended.

Today the search works on a TOVStringList through TTextSearch::Search, with a start column, a start line and an end line. For a file still loading, the list only knows the lines indexed so far. So a forward search stops at Count() - 1, even though the bytes of the rest of the file are already mapped. The UI side probably has to either wait for the index or give up. A search that only waits is slow on large files. What I want is a way to hand the search the mapped text from a given line onward and let it scan forward, reporting matches through a callback. The list would expose a tail of its mapped bytes starting at a line (MappedTail), and TTextSearch would gain a ScanForward over raw text, numbered from the start line.

The hard part is that the scan must count lines exactly as the index does. Otherwise the reported positions drift from what the user sees once the index catches up. That means treating "\n", "\r" and "\r\n" the same way the indexer does. NUL bytes inside a line must not end it or break matching. A final line with or without its terminator must be handled too. Column numbering must match as well, including restarting at column 0 on each new line. I also need the scan to find overlapping successive matches in the same order as repeated Search calls that advance by Column + 1.

The test should pin that equivalence directly rather than check a few hand-picked cases. I build random texts from pieces mixing "ab", lone letters, every line end and a NUL-prefixed piece, until they reach at least 200 KB. I append "ab\n" on odd rounds so both endings of the last line are covered. One list loads the file fully. Another is held by a TWorkerGate after a 16 KB first part, so it is reliably still Loading() regardless of machine speed. From a random start line within the held index, the matches found by scanning MappedTail(start) must equal the sequence of Search results on the whole list. The last expected match must lie at or beyond held.Count(), so the test really exercises text ahead of the index. The gate is released at the end of each round.

The search test needs the shared test support header for its temporary folder. The main form tests separately cover find, select all and copy all waiting on the index as cancellable jobs.